The link API's read, visits, edit and delete endpoints decide whether a code could name a link with their own rule, separate from the one the public routes use. A reserved name such as "readyz" has the shape of a drawn code, so it still goes to the store. One shared rule should answer reserved names and badly shaped strings with "no such link" without asking the store.

Today the API router has a local isAnyCode that accepts a code if isCodeShaped passes or if checkCustomCode reports no problem. isCodeShaped only checks length and alphabet, so a reserved name that fits the drawn shape, such as "readyz", passes and costs a store lookup. The public isLinkCodeShaped checks only the chosen-code length bounds and character set, and its header comment says reserved names pass. So the codebase has two predicates for the same question, and neither rejects every reserved name. I want one public predicate, mayNameLink: of a link's shape and not reserved. isReservedName already compares case-insensitively, so "Admin" is refused as well. It needs no QR-suffix check, because '.' is outside the character set. Every drawn code also fits the chosen codes' lengths and alphabet, so nothing a person can choose becomes unreachable.

isLinkCodeShaped becomes a helper private to the file, and its declaration leaves the header. Any other caller, probably the redirect routing and perhaps an operator command, still needs a look and a switch to mayNameLink. In the router, isAnyCode goes away and all four endpoints call mayNameLink. The codeShape test should compare mayNameLink against the "reachable" column and add rows for "readyz" (shaped but not reachable) and "Admin" (neither). It should keep asserting that every code checkCustomCode accepts is reachable.